Starting the program against a SQLite database is fragile. Only a file that is missing entirely gets its tables, so a 0-byte file or one whose first start was cut off opens without tables. Two first starts at once can clash, and a failed start may delete a file another program has just filled. A lock held by another program makes the start fail at once. Databases made by an earlier build keep their old saved queries. On the ODBC side, a very long DRIVER value crashes the driver manager. If the data-source path names something other than a regular file, the program silently uses SQLite, or hangs on a FIFO. Each of these cases should either work or fail with a clear message.

Today Connection::open reads the data-source keys and picks ODBC when a driver is named, and SQLite otherwise. On the SQLite side it decides whether the file is its own from one check, !QFile::exists, made before opening. If the file is fresh, it switches to write-ahead logging and calls schema::create. If anything fails, it closes the connection and, if the file was fresh, removes it. Three things go wrong with this. A 0-byte file, or one whose first run died before the tables were committed, is never prepared. The existence check and the creation are not atomic. And the clean-up removes whatever is at the path, even if another program has written rows there in the meantime.

I want the decision to rest on what the database holds, not on whether the file exists, so I take it inside a new local prepare step. schema::isEmpty reads the catalogue. If that read fails, the file is not a database or is locked past the timeout, so I rethrow the ProviderError with the path attached. If the database is empty, I set journal_mode=WAL first, because the journal mode cannot change inside a transaction. That pragma only costs speed if it fails, so I leave it unchecked. Then I take a write lock through racr::WriteTransaction, check isEmpty again and create only if the database is still empty. A racing first start then either makes the tables or finds them made. schema::create therefore stops opening its own transaction and works inside the caller's, and its signature takes a const database. Since a file may hold another program's rows, nothing is ever removed on failure. Its header comment says a cut-off first start leaves an empty file that isEmpty will accept next time.

A lock held by another program, such as a second import or the sqlite3 shell, should be waited for, not treated as an error. I set QSQLITE_BUSY_TIMEOUT from the shared racr::kBusyTimeoutMs before opening.

The saved queries changed their text: weeklybest now works per ISO week. Older databases still carry the first build's text. For a database that has RACR, DRIVERS and TRACKLIST, I upgrade only when schema::hasOutdatedViews finds a view whose text matches an earlier build word for word, and only when the file is writable. A read-only file keeps its views and opens as before, and an ordinary start never takes a write lock. A view of the same name with any other text is the user's own and is left alone. PRAGMA synchronous=NORMAL stays connection-level after all this.

For ODBC, unixODBC copies the DRIVER value into a 1,000-byte buffer without a check, and glibc then ends the program. Other values go on to drivers with fixed buffers of their own. So before opening I reject any key whose UTF-8 value exceeds 1000 bytes, naming the key and the file. For the data-source path itself, if something exists there but is not a regular file, I throw instead of reading it. A FIFO would never answer, and a directory would probably yield no keys, quietly sending the program to SQLite.

Tests should cover several cases. A 0-byte file gets its tables. Two first starts run concurrently, as threads or processes, and both end with one schema. A lock held by another connection is waited out. A file carrying the first build's exact view texts gets the current ones, while a user's own view and a read-only file are left untouched. An overlong DRIVER value produces the message rather than a crash. A FIFO or directory at the data-source path is refused with its native path.